Overview levels are built by reading child tiles back out of the finished picture file, located through per-level offset and size tables. Only the image is reduced. Nothing records which pixels of an overview tile actually hold picture, so areas with no picture look the same as picture at every reduced level. Overview tiles should come from the tile store the joiner already keeps while writing. Each overview tile should also get a mask reduced from its children's masks, and the mask should be omitted when the tile's own part of the level is fully covered.

Today `EncodeOverviewTile` takes a file descriptor, a `from` and a `to` `Level`, and a tile index. It works out the tile's column and row from `to.Across` and derives each quadrant's child position. It skips children outside `from` or with a zero entry in `from.Sizes`, then reads each remaining child with a local `PreadWhole` loop over `pread`. That helper retries on `EINTR` and keeps reading after a short read, failing only when a read returns nothing or an error. Each child is decoded at half size and pasted into its quadrant. All the grid arithmetic lives here together with the `Level` struct and `MakeLevel`. Masks are never involved.

I want the caller to hand in the four children directly, in the order top left, top right, bottom left, bottom right, as spool entries. A child outside the level above is simply an entry with no image. This takes the index arithmetic and the file reading out of this file, so `Level`, `MakeLevel`, `PreadWhole` and the `unistd.h`/`cerrno` includes can go. Reading goes through the spool's data reader instead. I considered keeping the fd-and-offsets interface and only adding a mask-offset table, but the spool entries already pair each image with its mask. Duplicating that in parallel vectors would just invite mismatches. A small shared check for whether any child holds picture lets both the encoder and callers skip empty tiles early. The encoder then returns true with an empty `out` before touching scratch.

The mask is a separate function, so callers can build it whether or not the image encodes. For each quadrant, a child with no image contributes nothing. A child with an image but a zero mask size is fully covered, so I reduce a null mask into that quadrant. Otherwise I read the child's compressed mask, inflate it into scratch, and reduce it, so that a pixel holds picture when any of the four it stands for does. The failure handling differs from the image path on purpose. A child image that fails to read or decode is skipped. A child mask that cannot be read or inflated makes the whole call return false, because silently treating it as empty or full would give a wrong mask.

Edge tiles need care. Only the top left `width` x `height` of the tile belongs to the level. If fullness were judged over the whole tile, every edge tile would get a mask just because its outside region is empty. So the full-coverage check looks only within that width and height, and the compressed mask is written only when some pixel there lacks picture. The scratch struct gains a mask buffer for the result and one for the inflated child. The header takes on the spool and mask includes and a `std::array` of four entries for the children type. Every caller that currently builds `Level`s and passes indices needs a look, since it must now gather children from the spool and supply the tile's width and height.

Tests should pin down several cases. A tile with all four children fully covered and in-level gets an empty mask. An edge tile whose in-level part is covered also gets none. A tile with one fully covered child and three absent ones gets a mask with exactly that quadrant set. A child mask with holes reduces by the any-of rule. A corrupt child mask yields false, while a corrupt child image is only skipped. A tile with no children produces empty output from the encoder and a mask with no pixel set from the mask builder.